The appliance can now deduplicate stores, but the TLS test suite only checks plain stores travelling over TLS. A deduplicated store over an encrypted connection is never exercised. We want a test showing that such a store arrives whole, that each distinct chunk crosses the wire once, and that the bytes actually sent stay small for highly repetitive data.

The BfstTls tests start `appl_`, connect with the library password and store through a session. Nothing in this suite turns on `appl_.dedup`. So the dedup path, which other suites now cover over plain connections, never meets the TLS transport. I want one test that sets `dedup` before `start()`, opens a TLS `Conn` with `LIBRARY_PASSWORD` and pushes 100000 bytes of a single letter through a `Store`. That input is a good fit. The chunks should be of the largest size, alike except for the last, so there are exactly two distinct chunks of 65536 and 34464 bytes, and the counters are predictable.

The test should check that `blob_find` reports the full size. It should also check that `out.ops[0]` and `out.ops[1]` both equal the data size: the first counts all bytes, the second the bytes of distinct chunks. Since the repeated letter compresses to almost nothing, `out.ops[2]` gets a loose bound under 2000 and `out.link[2]` under 8000. The bounds are loose on purpose, leaving room for framing and TLS record overhead without becoming flaky. I am assuming the indices mean what the comment says. That should be checked against `Stored` before relying on it.